In section 六, the word-problem answers, a typed answer is judged more strictly than in sections 一 to 五. There, blanks before and after an answer are dropped, and full-width digits and "／" count as their ASCII forms. In section 六, "４０米" or " 40" against "40米。" earns nothing today, so a pupil can lose a mark only because of the input method. Section 六 should read the typed answer the same way as the other sections. Its own rules should stay unchanged: only a number counts, and a part of the answer must not cut a number.

Right now `WordAnswerMatch` works on the raw typed text. It chops one final "。", requires a digit, accepts an exact match or whole-number containment, and otherwise evaluates the text as arithmetic. For that last step it uses a local `withoutBlanks`, which strips only ASCII spaces and does so only for the evaluation. So "４０米" and " 40" fail the comparisons, and the tests currently pin both of them as false. Sections 一 to 五 already normalise answers through `markedAnswer`: they drop surrounding blanks, fold full-width digits and "／" to ASCII, and in section 四 drop "X=". Section 六 should share that reading rather than keep a second, weaker trim.

I plan to run the typed text through `markedAnswer(typed, 6)` first, then chop the full stop, test for a digit, compare, check containment and evaluate, all on that normalised text. With that in place `withoutBlanks` has nothing left to do, and I can drop it. Passing 6 keeps the "X=" stripping out of this section, so "X=40米" should still fail. I will also keep the comparison against the untouched typed text as one extra route to a match. The header comment for `markedAnswer` then needs to say it applies in every section, and the comment for `WordAnswerMatch` should mention that reading and the rule against cutting a number.

The tests should flip "４０米" and " 40" to true. They should add trailing blanks, U+3000 on both sides, "３／８", and "１２０人" inside a longer answer. They must also show the guards still hold after folding: "０米" and "２０" do not match as pieces of numbers, "３" against "3/8。" fails, and "４０ 米" with a blank inside fails. A lone " 。 " or blanks fail, and "３０+１０" still evaluates to a number that never equals answer text.